Loading a very large keyword list into its distinct lines keeps every distinct text in memory, so a file with more distinct lines than the machine can hold fails or thrashes. The load should stay within a memory budget, spilling to disk in the temporary folder when it must. It should still give exactly the same distinct lines, keeping the first spelling of each. A full disk should be reported clearly, and the progress bar should keep moving throughout.

Today the loader takes only a worker count. Each share keeps a slot index and an arena of every distinct text it meets, so memory grows with the number of distinct lines and nothing bounds it. I want a second overload taking an options struct: the worker count, a byte budget (0 meaning none), a scratch folder, and a busy callback. I prefer this to piling more defaulted parameters onto the existing signature. When the texts plus the cost of sorting them would pass the budget, the share sorts them and writes them out as a run to a scratch file, then starts afresh. At the end the runs are merged, keeping the earliest spelling of each text, and the merged run is handed to the table through AttachRun instead of copying everything back into memory.

Edge cases: a budget too small for even a chunk still has to give exact results, only slowly. A full disk must raise err::kDiskFull naming the folder and roughly how much room is needed, and the scratch files must be removed on every exit path. The caller fills the options from the configured or automatic budget and TemporaryFolder, and steps the bar through busy. Tests should pin down that a tiny budget gives the same rows and count as no budget, that the earliest spelling is kept, and that scratch files are cleaned up.